When an instrument's envelope-to-pitch bend is deep, the pitch a voice pair is driven at during playback or instrument preview can fall below zero. It can also end up as a non-finite value. The audio device refuses such a rate and leaves the voice at whatever it was set to last, but the sequencer sends it anyway, every tick. Only rates the device can actually accept should reach it. An unplayable rate should simply not be sent, and the voice should stay where it is. Separately, the instrument parameter layout is still described twice, once here and once in the panel.

Right now PitchStage computes a base rate from PitchRate and subtracts the bend, which is inst.e2p times Dec2Pitch. It then hands the result straight to SetChannelRate for channel n, and for n + 4 with the PWM detune added. PreviewTick does the same for every channel in its loop. Nothing checks the result. With a large e2p and a large Dec2Pitch, base minus bend goes negative. A negative rate is something the device refuses. A NaN or infinity from odd values would be no better.

The device already keeps its last rate when it refuses one, so the behaviour I want is to skip the call. I don't want to clamp. Clamping to zero would stop the voice dead, and clamping to a small positive value would invent a pitch that nobody asked for. Skipping matches what the device does today, but it is explicit and doesn't depend on the device rejecting the value quietly. I'll add a small local helper that calls SetChannelRate only when std::isfinite(rate) and rate >= 0, and route all four call sites through it. That also needs <cmath>. Zero is still passed through because the condition is inclusive. The decision sits at the sequencer, because only the sequencer knows these values are rates for voices.

While I'm in here, the Instrument struct and InstrumentOf duplicate the parameter layout that the panel also spells out with its own enum and min/max table. The panel is moving to a shared instrument header with InstrumentParam and kParamRanges. I'll remove the local struct and accessor in this file and include that header. I need to confirm that the shared header provides an Instrument with the same fields (wav, pwm, e2p and so on) and a lookup that still maps out-of-range numbers to instrument 0. The old code relied on that mapping so it never read past the table.

A test should drive a note whose e2p and decay push base minus bend below zero. It should then check that the channel's rate stays at its previous value and no negative rate is recorded. A second check should confirm that normal bends still update both voices of a pair, covering both PitchStage and PreviewTick.